After switching to a compiler that has no events code yet, the editor keeps the previous compiler's text. If I type in it and then switch compilers again, what I typed is written into the file the text came from. It lands in the old compiler's folder, sometimes in the wrong language, and the C project that built before no longer builds. Lines typed for a compiler should go to that compiler's own events file, in the form its save would write.

Separately, when another program rewrites the events file while Generate Code runs, the run should ask before each write instead of silently overwriting it.

Today `UserCodeBuffer::FileName` is the file the text was last loaded from or written to. When the settings pick a compiler with no events file yet, `TakeUserCodeToCompiler` writes the text home and leaves it in the editor. `FileName` still points at the old compiler's file, and the old language is kept as `m_previousLanguage` for the next save. If the user types now and then changes compiler again, `home` is still that old file. `WriteUserCodeHome` writes the raw `m_srcEditor.Lines` there, so text typed for the new compiler overwrites the old compiler's events code. No language form is applied either, so a file can end up holding another language's routines.

The root cause is that "the file the text came from" and "the compiler it was typed for" drift apart at the first keystroke after such a switch. I want the buffer to follow the typing. In `EditUserCode`, before the lines change, a new step checks four things: the text is unmodified, a project is open, the text belongs to another compiler folder of this project, and the current compiler's events file does not exist. If all hold, `FileName` becomes that compiler's own events file.

The text's language is then no longer the file's language, so the buffer needs a `WrittenIn` field. It is set from `m_previousLanguage`, is 0 when the text is in `FileName`'s language, and is reset in `Clear`, in `LoadUserCode` and on each successful write. I skip the step when the text is already modified. Text changed since its last read or write was typed for the compiler it belongs to, and its way there may simply have failed at the compiler change.

On the next change of compiler, home is the file of the compiler the text was typed for. I can't just write the lines. I take the compiler from home's folder name and the language from its file name, and build a `TargetConfig` from them. Then I ask `UserCodeToSave` for the form a save for that compiler produces, passing `WrittenIn` as the text's language. That means `UserCodeToSave` must accept an explicit target and text language instead of reading them from the project. When the chosen compiler again has no file, the carried text is in home's language. So I replace the old zero-only `ForgetPreviousLanguage` with a `SetUserCodeLanguage` that stores 0 when the language equals the target's and the language itself otherwise. `ForgetPreviousLanguage` then becomes `SetUserCodeLanguage(m_target.Language)`, which still stores 0.

`PrepareUserCodeForSave` should also route text through `TakeUserCodeToCompiler` when it belongs to another compiler and is modified, not only when the own file exists. That covers text whose trip home failed, for example because its folder could not be made. I'll pull the "belongs to another compiler" test into one helper shared by both places.

For outside changes, I'll move the question into `WriteUserCode` itself and drop `WriteUserCodeHome`. The check runs right before the write, and only when the bytes would actually change. The answers map as follows: Loaded writes nothing and returns true, Cancelled returns false, and None or Kept go ahead and write. `WriteUserCode` therefore returns bool. On the generation side, the project's generation view needs a hook that asks the same question before each events write. `GenerateCode`'s false result should stop the save by throwing `SaveStopped`.

Tests should pin down a few things. Typing for a compiler without events code, then switching to ARM or back, must leave the original C file byte-identical and still building, while the typed lines arrive in the typed-for compiler's file. Rewriting the events file outside during Generate Code must bring up the question before the write, and each of Yes, No and Cancel must keep what it says. The existing error-collection lambda can become a shared `Errors()` helper.